When the core returns a message of several lines (what failed, then why), the command-line tool's error output joins them with bare spaces. A line that ends without punctuation then runs straight into the next one, and the single-line stderr message reads as one garbled sentence. Each joined line should read as a finished sentence.

Today Fail takes the core's text, replaces every newline with a space, and prints it after the "orma-cli: " prefix on stderr. The old comment describes a port's reason and advice. Core messages now come as "what failed" on one line and "why" on the next, and the first line usually has no closing punctuation, so the joined text runs together. I still split on newlines rather than swapping the core's format, because the window probably shows these lines separately and wants them as they are.

I'll split the text on '\n' and rebuild it. Before each part after the first, I add ". " when the text so far does not end in one of . ! ? : ; , and a plain space when it does. That way a line that already ends in a colon or full stop doesn't get a doubled mark. A text with no newline passes through unchanged. An empty middle part could leave a stray mark, but the core shouldn't produce one. A test should check that two lines become "A. B", that "A:" and "B" become "A: B", and that single-line text is unchanged.